The Avahi publisher is compiled straight into the core, so anything that links the core has to pull in libavahi-client even when it only records services for tests. The Avahi support should be an optional, separately loaded module. Choosing "avahi" through the environment should still work, and building and running without Avahi should be possible.

Today the header declares AvahiServicePublisher as a concrete ServicePublisher subclass. It has its own constructor, destructor, publish and stop, and a Private struct behind a unique_ptr. So any code that names it, such as the Avahi test that calls make_shared on it directly, links against the Avahi implementation. I want to take the class out of the public header. In its place I'll declare a small plain-function table, AvahiModule, whose createPublisher returns a ServicePublisher pointer. Next to it go constants for the module name "avahi", the file lanternfold-avahi.so and a versioned entry symbol, ltf_avahi_module_1. A plain struct of function pointers behind a fixed C symbol is easier to look up with dlsym than an exported C++ class. Putting a version in the symbol name lets a mismatched module be turned away.

The factory make("avahi") then has to load the module, look up the entry and wrap the pointer it returns. I still need to check how make handles a missing file or symbol. Probably it should log and fall back rather than crash. The Avahi sources move into the module's build target. The daemon-following behaviour stays as the comment describes. The test switches to ServicePublisher::make("avahi") and should confirm that the loaded publisher still announces services again after the daemon restarts.